Users want to start the sites window with a site already chosen by passing `--site NAME` on the command line. Today the archive opens at start-up but no site is chosen, so the user has to find and pick the site by hand each time. If the named site is in the archive, it should become the current site and show in the site field, with no message. If the archive has no site by that name, the user should be told once, and the window should keep working with the archive open and no site chosen.

Opening an archive goes through `SiteCommands::openArchive`, which takes an `ArchiveChoice` built from a `Database`. After that the session has an archive but no current site. I want the choice to carry a site name from `--site`. Once the archive is open, the named site should become `session.currentSite()` and its name should appear in the command column's `SiteField`. The part that reads the name and looks it up lives outside this test file and still needs a proper look. What I can write now is the test that fixes the behaviour.

For the behaviour itself, I keep the lookup inside the normal archive-opening path rather than doing a separate "choose site" step after opening. That way it runs the same on every open, and a missing name costs one message, not a failed start. Two cases need pinning down. A known name gives the matching id and the field text, and no message. An unknown name ("Школа № 6") still leaves `session.archive()` set and `currentSite()` empty, and produces exactly one message. It is a warning, level 2, titled "Архив объектов", and it starts with "Объекта «Школа № 6» нет в архиве". The test calls `processEvents` after each open, because choosing the site may be queued.

The tests also share state through `InstallerSettings`. `archiveSettingTakesEffectAtOnce` currently reads the stored location and then clears it by hand, so a leftover value cannot leak into later tests. That cleanup runs only if the test gets that far, and it does not cover the archive-on flag. A start-up that now depends on these settings makes the leak more costly. So I move the reset into `init()`. Before the bench is built, it clears the archive location and turns archiving on, which is what a first run finds. `archiveSettingTakesEffectAtOnce` can then simply compare `InstallerSettings().archiveLocation()` with `other`.

The new test adds the site through `addSite` and reuses the `sites.sqlite` file that `init()` already opens. The first check shows that a correct name is chosen without noise. The second shows that a bad name degrades gracefully and is reported only once, not on every refresh.